The raw binary image reader decides whether a file is long enough for its declared layout (header skip, width, height, pixel type). When width and height are very large, the multiplication and the addition of the skip can overflow. An impossible layout could then pass the check, and the reader would go on to read past the end of the file. Such layouts should always be rejected with the "file is too short" warning. Opening the file and resetting the result should also behave the same way as in the other image readers.

In `read_raw`, `bytes` is computed as width times height times the type size in 64-bit arithmetic. This happens before the layout check has even ruled out a zero size or non-positive dimensions. The length test is then `l.skip + bytes > file_size`. With a pixel count near 2^62, multiplying by a size of several bytes can overflow. Adding the skip can overflow as well. The comparison then gives a wrong answer, so an absurd layout can appear to fit. The warning also prints `l.skip + bytes` as the needed byte count, and that number may be garbage.

I will keep the pixel count in 64 bits. Width and height are `int`, so the count is at most about 2^62. I will compare the count against `file_size / size` before multiplying. If it is larger, I set `bytes` to `file_size + 1`, which is already too big. Then I test `l.skip > file_size || bytes > file_size - l.skip`, so no sum can overflow. The division is only reached after the existing early return for `size == 0`. I will drop the "need N bytes" figure from the warning and keep the skip, the dimensions, the type name and the file's actual size. If `input_file_size` can return a negative value on failure, this form probably still rejects the layout. That is worth confirming.

While I am in `FIO_IN_BINARY`, I will replace the inline `check_result` call and the resetting of `retstat`, `xnumdat` and `ynumdat` with a shared helper. I will do the same for the open-and-warn block. The other readers (Princeton/Hamamatsu, IQ/TIFF, MERIN) get the same helpers so they all behave alike. One visible effect is that the open-failure warning becomes a single line with the file name appended, instead of two lines.

Tests should cover several cases. A layout that fits exactly must be read. One byte short must warn. A skip larger than the file must warn. Width and height near the `int` maximum with an 8-byte type must warn and not read. The warning text should list the skip, the dimensions, the type and the file size.